For a PFC boost converter, the tovcalc report and JSON give only the low-line RMS current. They leave out the inductor's core and copper losses across the line cycle and the peak ripple. Anyone judging a shown design has to work these out by hand. When a design is shown, the text report and the JSON "converter" output should include these line-cycle figures at minimum input voltage.

Right now RunConverter copies the request and the design into a lambda that calls WriteConverterJson. It then builds run.text from ConverterReport alone. Neither path looks at the design the form shows, so no figures tied to the actual inductor ever reach the output. The line-cycle numbers need that inductor, so I take form.ShownDesign() and call PfcLineCycleLoss with it and the request. I compute the result once, as an optional, and both the JSON lambda and the text use it. That keeps the two outputs in agreement. It also keeps the calculation out of WriteConverterJson, which doesn't have access to the form.

There are two edge cases. No design may be shown, and the topology may not be a PFC boost. I expect PfcLineCycleLoss to return nullopt for the second, but that needs checking. In both cases the output should stay exactly as it is now. WriteConverterJson gets a defaulted optional parameter so that other callers keep compiling. The text line formats into a 300-byte buffer with snprintf, which truncates safely. Tests should check that the "line_cycle" object, including angles_without_value, appears only for a shown PFC design, and that the text line reports vin_min.